The local store's SQLite database, along with the log and shared-memory files SQLite writes beside it, is created with whatever rights the process umask allows. Under a common umask like 022, other local users can read these files. This only doesn't matter when the program created the data folder itself and locked it down. The files should be readable and writable by the user alone whatever the umask, and a store an earlier version left open to others should be made private the next time it is opened.

Today open_store checks for a leftover "-wal" file and then passes the database path straight to sql::open_sqlite_connection. SQLite creates the file with the default mode minus the umask, so under 022 it comes out 0644. SQLite gives the WAL and shm files the database file's rights, so they are exposed the same way. The folder's rights only help when we made the folder. Rather than calling chmod on each of the three files after opening, or changing the process umask, I want the database file itself to exist and be private before SQLite opens it. Then everything SQLite creates beside it inherits that mode. The platform helper that the journal already uses, ensure_regular_file, fits this role. It creates the file empty without truncating and refuses a link or a folder. I'll extend it to also strip group and other rights from an existing file, and rename it ensure_private_file. Its callers and the FileLock comments need updating to match. If it fails, open_store returns a store_failure with SQLITE_CANTOPEN.

The test sets a umask of 022, opens the store and writes the catalog timestamp. It then checks that the database, WAL and shm files are all 0600. Next it chmods the database to 0644 and reopens, checking that the file is 0600 again and that the new WAL and shm are also 0600. A final open checks that the value written after the reopen is still readable.